Forms opened with ShowModal are independent top-level windows today. The window manager can put them behind the window that opened them, and they get their own taskbar entries. A form centred on a small screen can also end up with its caption bar or buttons off the free area.

A modal form should stay above the window that opened it. That window is the form's owner if it has one, otherwise the innermost form already in a modal run, otherwise the visible main form. When none of those is shown, as with a login window before the main form, the form should stay a window of its own. A centred form, frame included, must stay inside the screen's free area.

Right now ShowModal only runs a local event loop over a parentless top-level window, so nothing ties the form to its opener. I plan to keep a stack of the forms in modal runs and pick the opening window: owner_, else the innermost run, else the main form, counting each only when it is visible. The form is made transient for that window and the choice is kept in ownerWindow_, which OwnerWindow exposes for tests. The window manager only keeps a window above its parent when the window is a dialog. So for bsSingle, bsSizeable and bsNone, ApplyWindowFlags has to switch Qt::Window to Qt::Dialog when an owner exists. The destructor must take the form off the stack.

Centring in ApplyPosition currently uses the client size, so the frame can push the caption bar past the screen edge. I will centre the size grown by the frame margins, then clamp it into availableGeometry and shrink it if it is too big. Before the first show the form has no frame yet, so FrameMargins borrows the margins of another framed window of the program. Tests should check the ownership cases, including the one where nothing is shown, and that the frame geometry lies inside the free area, with the edge and oversize cases covered.